When a JSON object's member storage grows, whether through reserve or by adding a member to a full object, every member is copied: keys and values alike. A value can hold a large string or a whole nested document, so growing one object briefly holds its contents twice and spends time copying them. This hurts most when big documents are built member by member. Growing an object should move the values it already holds rather than copy them, and it should still work when the new member is made from one of the object's own values.

JsonObjectMap keeps its members in a vector of key–value pairs whose key is const. Because of that const key, a member's move constructor is really a copy of the key plus a move of the value, and it may throw. The vector therefore falls back to copying on growth to keep its strong guarantee. Both reserve, which calls members_.reserve, and append_member, which calls emplace_back on a full vector, take that path, and the values are copied along with everything nested inside them.

I plan to do the relocation myself. I build a new container with the same allocator, reserve it to the target size, and fill it by copying each key and moving each value. Then I swap it in. Copying a key can still throw, so on failure I move the values already transferred back into the old members before rethrowing, which leaves the object as it was. This only works if T's move construction and move assignment cannot throw, and a static_assert will enforce that. reserve relocates only when the count exceeds the current capacity. append_member keeps the plain emplace_back while there is spare room. When the object is full, it first builds the key and value, then relocates to twice the capacity (at least 1, at most max_size), and then emplaces from those temporaries. Building them first matters because the arguments may refer to an existing member, such as grown.emplace(key, grown["held"]), and that member is emptied by the move. The index slots probably hold member positions rather than addresses, so they should survive the swap unchanged, but I still need to check that.

The test should hold a 1000-character string, add members, reserve more room, and check that the string's data pointer is unchanged, which shows it was moved. A second test should repeatedly emplace copies of one member's value while the object grows and check that every copy is intact. It should run across sizes on both sides of the linear and indexed thresholds.